The sale window's logic handles database failures inconsistently. Some actions report the error themselves, some return a flag that callers may ignore, and the line colours swallow the error quietly. Working them out can even make painting query the database. The invoice status is passed around as raw text, the totals query is built by pasting the invoice number into the SQL, and the window writes directly into the logic's state fields. I want each failed action reported once by the window, painting kept away from the database, and the sale state owned and guarded by the logic.

Today almost every action wraps its database work in its own try/catch and calls m_prompts.Message. Save and PostInvoiceItem return a bool, and every caller has to remember to check it. Open, ShowTotals, DatePicked and GridDelete each swallow the error after showing a message and then carry on. loadColours catches DatabaseError and clears m_stockQty so that no message pops up on every paint. That only happens because ColourOf loads colours lazily, so painting a row can run a query. The status is a QString from invClose(), checked by comparing it to "Open" or "Close", and IsFinal takes strings. The public fields (InvoiceTotal, TenderCode, SupervisorMode held as the text "True"/"False", ShowAllInvoices and the rest) can be changed by the widget without the logic knowing.

I want one rule: every action throws DatabaseError, and the window reports it once through RunAction and then shows the view. So the local catches go, and Save and PostInvoiceItem become void. Callers such as NewInvoice, BarcodeEnter, SearchStock and FunctionKey's F2 simply stop when an exception leaves Save. A refused line still stays in edit for the cashier to fix or undo with Esc, because Post throws before anything cancels it. InsertProduct is one of the places that still catch. It has to cancel the half-built line and then rethrow, so a failed lookup does not leave a dangling insert.

For the status I am adding an InvStatus enumeration, mapped by InvStatusOf, and status() returns None when the invoice table is inactive or empty. It reads Text while inserting and StoredValue otherwise, exactly as invClose did, so an edit that failed to close a sale still never makes it look closed. IsFinal then takes the enum. The header's m_view.status still needs the raw text for display, so I read it there with the same Insert/Stored rule rather than mapping the enum back to a string.

In Open I move the plain setup (supervisor off, tenders zeroed, captions, focus, quote mode) before the database calls. If the list fails to open, the throw still leaves those values set. AddProducts likewise sets its focus before Save. ShowTotals moves to a Statement with a bound parameter, which removes the string-built LinkId. It also guards IsEmpty and not only Active before reading Nr. An empty sum should come back as the 0 default through Value<double>(0), and that still needs checking against how Statement handles a NULL result. ShowTotals then calls loadColours directly, so ColourOf becomes pure: it returns Normal when the sale is not open or the colours were never loaded, and it never touches the database. The catch in loadColours can therefore go.

The public fields become private members with read accessors. Only three setters remain: SetEnableSecondPrice, SetSupervisorMode taking a bool, and SetShowAllInvoices. Toggling the invoice filter has to store the invoice, reopen the list, and redraw the header and totals, so that setter does the whole job. ChosenPrice was only a temporary, so it becomes a local value. Elsewhere, the tender code and the receipt code must switch to the members and to status(), and NumberAndCloseInvoice becomes void too. The widget's call sites need rewriting to use the accessors and RunAction, and that still needs a look.

Tests should pin down several things. status() should give None for an empty table, follow Text during insert and StoredValue otherwise, and IsFinal should be true for Close, LaybO and LaybC. A DatabaseError raised while posting a line should propagate and leave the line in edit. ColourOf should never query and should return Normal before the first ShowTotals. ShowTotals should bind the invoice Nr. Open should leave its defaults set even when the invoice list fails to open.